The registration stop flag's states (running, user asked to stop, stop now) are bare numbers scattered across the console command, the registration run, the window host and the exported entry point. One file keeps private copies of them. The meanings should live in one shared place so every writer and reader agrees.

Today the console runner's SIGINT handler stores a literal 2 into gStop, and runRegister resets it with 0 before calling reg::runRegistration. The window host also writes 2 when the owner window disappears, and the exported dirAddImg resets the flag to 0. Only the registration run itself names the values, as private kStopAsked and kStopNow constants. The header documents 0, 1 and 2 in a comment, and StopFlag is an alias for std::atomic<std::uint16_t> inside qm::reg. Nothing ties these together. A renumbering in one spot would silently break the others.

I want one shared header under common/run with qm::StopFlag and named states kRunning, kAsked and kNow. The registration header re-exports StopFlag with a using-declaration, so reg::StopFlag still works here, and this file switches to the names. I keep the flag 16-bit because the exported side shares it. The signal handler must stay a plain atomic store of a constant. A test should check that a SIGINT-style store of kNow makes stopRequested return true and that a run ends Cancelled. It should also check that kAsked answered "No" goes back to kRunning.